When a saved result is loaded into the report history, its graph bitmap is put into the history picture at full size. A chart larger than the picture, such as one saved from the all-results page at 910 x 546 against a picture of 910 x 506, gets cut off, and its bottom strip never shows. A graph that is too large should be shown whole, scaled down to fit with its proportions kept.

In TZEMForm::HistoryReportLoadBtnClick the picture file for the chosen result is loaded into a QPixmap. If it exists and loads, it goes straight into the HistoryGraphImage label with setPixmap, at its own size. A bitmap wider or taller than the label is therefore clipped and never scaled. I only scale when the bitmap is wider or taller than the label. Then I use scaled with the label's size, Qt::KeepAspectRatio and Qt::SmoothTransformation. A smaller image stays as it is, so it is never blown up into a blurry picture. I don't turn on scaledContents on the label, because that would stretch the chart and distort its shape. The other paths stay as they are: clearing the label first, leaving it empty when the bitmap is missing, and moving focus to HistoryReportPanel.

The test saves a result and writes a 910 x 546 white bitmap with rows 506 and below painted red. It loads the result and checks four things: the shown pixmap is no larger than the label in either dimension, its width-to-height ratio stays near 910/546, and a pixel near the bottom centre is red. That last check proves the strip that used to be cut off is now on screen. I sample two rows above the bottom edge so smooth filtering at the border doesn't blur the colour.